The table-driven tests in the text property list suite, and in several other suites, are much longer than they need to be. Each little anonymous case struct puts every member on its own line, and each short case entry takes a full line of its own. The tables run on for screens, and it is hard to see the cases as a set. I want these tests written compactly, with short struct declarations on one line and short entries grouped several to a line. Longer or commented entries should stay readable. No test may change what it checks.

Today, `ReadsEveryKindOfValue`, `SyntaxErrorsNameTheirPlace` and `RefusesListsPastTheLimits` each declare a `const struct { ... } cases[]` with one member per line. The struct has two or three members, such as `std::string text` with either `host::PlistValue expected` or `const char* error`, and `Limits limits` in the third test. The opening of the table alone takes four or five lines before any case appears. Below that, entries like `{"word", "word"}` or `{"{ a; }", Dictionary{{"a", "a"}}}` each take a whole line, even though several would fit within the line width the file already uses.

The need is layout, not behaviour. The same pattern shows up in the strings table tests, the CFURL escaping test and the developer cell tests. I will treat this as one formatting pass across those test files so the style is consistent, rather than tidying one file and leaving the others spread out. The struct headers collapse to a single line, for example `const struct { std::string text; host::PlistValue expected; } cases[] = {`. Short neighbouring entries get packed onto one line up to the existing width, which looks like roughly 120 columns going by the longest lines already present.

I am choosing hand packing with judgement over reflowing every table mechanically, because some entries must stay on their own line. Any entry with a trailing comment keeps its line, so the comment still clearly belongs to it. Examples are the entry noted "a key alone maps to itself; the last wins", the one noted "columns count characters", and similar annotated cases in the other files. Long entries, like the nested `page` dictionary or the two `utf16(...)` cases, also stay alone. In the developer cell test, one struct has a comment on a member, `const char* diagnostic; // what the host reports`. That struct keeps its multi-line declaration, because a single line would lose the comment.

The edge cases are about preserving content exactly. Many of these strings are escape-heavy: octal escapes, `\U` sequences, UTF-8 byte escapes, embedded NULs via `s` literals and `std::string_view("\0\x1F\x7F", 3)`, and raw strings. Moving them between lines must not alter a single byte, and adjacent string-literal concatenation must not change across a line break. The order of cases should also stay the same, so any failure message still points to the same entry in sequence. The trailing comma after the last entry stays, which keeps future additions to one-line edits.

Beyond the test files, I should check whether the project's formatter configuration agrees with this layout. If a format check runs and its style puts braced-list elements one per line, it would either flag these tables or undo the change the next time it runs. That probably needs a look, and possibly an adjustment to the formatter config or to where the check applies, so the compact style stays put. I won't assume either way until I've looked.

No new test is called for, since nothing under test changes. The check is that each suite compiles and passes with the same number of cases as before. Every `for (const auto& c : cases)` loop should still visit identical data. A careful read of each merged line against the old entries, or a count of case entries per table, is the best way to confirm that nothing was dropped or merged by mistake.